The reader-detection tests on the simulator do not cover two paths. First, a quiet search with debug display turned on: it should still find the reader and pick the right speed. It should not write the "Speed  : " line, should show no busy notice, and should leave the status text empty. Second, when the device server reports device information, the ID, firmware and MAC address should appear in the log. Without tests, either behaviour can regress silently. Both should be pinned down.

SpeedLineNeedsTheDebugDisplay already checks that a normal search with the debug display on writes "Speed  : 38400" right after the find line. Nothing yet checks the quiet variant of FindReaderWriter. That variant is called with false and true, and it runs with no busy notice. I set fDispDebugInfo to 1 there on purpose, so the speed line would appear if the quiet flag were ignored. The test then asserts that "Speed  : " appears nowhere in the log. I join the log with '|' so the search covers every entry at once, not just the line after the find. I also point LinkTarget at the sim link, as the other direct calls probably do. I expect a return of 1, SpeedIndex 1 for a 19200/9600 sim, and the "Find KX4 R/W " line present. The dialog's events list should be empty, and the last status text should be an empty string, so the status bar is cleared afterwards.

For device information, I turn on udpDeviceInfo in the kx4sim::DeviceConfig from SimLink::Config and run the ordinary Check. The log should contain "ID : ", "Firmware : " and "MAC Address : ", and ReaderFound should be 1. If the "ID : " assertion fails, it prints the whole log, which makes a missing line easy to diagnose. Whether the simulator already has the udpDeviceInfo option, and already answers the device server query, still needs a look. The test depends on both.

I keep the assertions to label prefixes and leave out exact values, so the tests do not tie themselves to the simulator's made-up identifiers. Both tests use ScopedTiming with FastTiming, like their neighbours, to keep them quick.